When a module's statements build texts or lists until a bound on values is passed, or memory actually runs out, the interpreter treats it like any other failed statement. It records the error and carries on with the next statement. The next statement almost always fails the same way, or the run keeps going with memory already exhausted. Such a failure should stop the whole run. The failing statement should still be reported by name, with a clear out-of-memory message when allocation failed, and the container should carry a message saying the run was stopped for using too much memory.

Today noteStatementError rethrows the current exception inside a try. For an xExpressionError it copies the message, expression and position into the pending record. For any other std::exception it takes what(), and for anything else it leaves the message empty, which then becomes "?". It returns early when a pending error is already set, so the innermost failure wins. Nothing distinguishes an error after which the run can go on from one after which it cannot. A std::bad_alloc lands in the std::exception branch with whatever what() says, and the caller continues with the next statement.

I want two new catch clauses ahead of the generic ones. xValueLimitError has to be caught before xExpressionError, since I expect it derives from it; that needs checking. std::bad_alloc has to be caught before std::exception. Both set a stopRun flag in the store. The early return can't stay at the top any more. A value-limit error raised after an inner failure already filled pending must still mark the stop. So I move the "only if not set" test into a small keep lambda that every branch calls, and the flag gets set regardless. The lambda also takes over the empty-message fallback to "?". For bad_alloc I use a fixed kOutOfMemoryMessage rather than what(), which is implementation-defined. I also avoid building much there, since memory is scarce.

The flag is consumed by takeRunStop, which returns it and clears it. Parse calls it after attachStatementError, so the failing statement is named first. Parse then adds the memory message once, pushes statementsRun past the budget, and returns prTerminate so every level unwinds. TakeStatementFailures resets the flag along with pending, so a stop that was never taken can't leak into the next run. Parse's post-dispatch checkValueBound throws into the same catch, so it reaches this path too.

Tests should pin down a few things. A statement that exceeds the value bound is recorded with its own message, and the statements after it do not run. A forced bad_alloc is recorded as "out of memory". The stop still happens when an inner error was noted first, and that inner message is the one kept. After TakeStatementFailures, a following run starts with no stop pending.